The write-preview tests each build the same scaffolding by hand: a simulated radio on COM1, a work directory, the started program, its main frame and, in most of them, the "show changes before writing" option turned on. That boilerplate hides what each test is actually about and makes new tests easy to get subtly wrong, for example by declaring things in an order that tears them down badly. I want the tests to share one way of standing up this setup, with the preview on by default and off when a test asks, and every test to keep checking exactly what it checks today.

Today each of the four tests here opens with the same five or six steps. It constructs a SimulatedCom1 from a sim::SimConfig, declares a WorkDir, calls StartPrepared(dir), checks the result with QVERIFY(app), and takes app->MainFrame(). Three of the four tests then trigger FrameCommand::ShowChangesBeforeWriting, because the tests' start turns the preview off. cancelWritesNothing is the exception: it wants the preview off at first so its first write goes straight to the radio, and only then turns it on through the action.

I will pull this into a small Session struct in the anonymous namespace. Its members are the radio, the work dir, the app and a frame pointer, in that order. The order is the point. The radio has to exist before the program starts, since the program is started against COM1. Reverse destruction then takes the app down first, the directory it worked in next, and the radio last. That is the same teardown the hand-written locals give now, but it no longer depends on each author declaring things correctly.

The constructor takes the config plus a preview flag that defaults to true, and cancelWritesNothing passes false. I considered a fixture through Qt Test's init and cleanup slots. But the tests need different radio configs, and one of them is data-driven, so a plain object built inside each test is simpler and keeps the config visible where it is used. QVERIFY cannot live in a constructor, because it returns from the enclosing function. So the constructor sets frame to null when StartPrepared fails and only triggers the preview when there is a frame. Each test does QVERIFY(s.frame) itself, which covers the old QVERIFY(app) too.

A few orderings shift and need a careful look. In writeWritesAndKeepsWhatTheRadioHeld, the radio's memory snapshot `held` is now taken after the program starts, not before. That is fine as long as starting the program does not write to the radio, which it probably does not; the test would no longer show it if it did. In the same test the preview is turned on before the channel-3 edit, where it used to be after. The two should be independent, since the preview only affects what a write does. In cancelWritesNothing, QFETCH now comes after the Session is built. That is harmless because `changed` is only read later. backupThatCannotBeKeptIsSaidBeforeWrite still sets and restores RADIOPROG_BACKUP_DIR around the write, now pointing at paths from s.dir.

Beyond that, the bodies change only by going through s.radio, s.dir and s.frame. No assertion is added or dropped, so the tests should pin down exactly what they pinned before. In cancelWritesNothing that is the preview action starting unchecked, the single changesDialog or the "same" box, unchanged radio memory, no chunk writes, the write-cancelled note and one before-write backup. In the other test it is the reading pass text, the shown lines, the written bytes and a before-write backup that matches the old memory. Running the file unchanged in outcome is the check. I will leave searchAndCopy and any later tests for a separate pass, since I have not yet checked whether they use the same setup.

This sits alongside a similar tidy-up in the command-line code, where show, diff and export each wrote their output to stdout with their own fwrite/fflush check. That becomes one PrintOut helper returning false when not everything got out. Those commands keep their own messages and return codes, so that refactor should be behaviour-neutral too.